The GUI journey tests take their language from whatever machine runs them. Now that the viewer can show English, a run on an English-language CI box or developer desktop gets English windows, and the journeys, which expect Japanese text, break. They should always run as on a Japanese desktop.

Until now, the UI text table's English and Japanese columns held the same text, so the language the machine reported made no difference to the journeys. The viewer now picks its column from DISPLAY/LANGUAGE and otherwise from the application's locale, QLocale(). It used to pick from QLocale::system(). So on an English system the windows turn English, and the journey assertions on Japanese captions and messages fail. This test main starts Xvfb or honours QT_QPA_PLATFORM, builds the QApplication and runs the tests. It never fixes a locale.

I could set LANG or LC_ALL in the environment before QApplication starts. That is platform-dependent and may not move what QLocale::system() reports. Because the window code now reads QLocale(), it is simpler to call QLocale::setDefault(Japanese, Japan) right after constructing the application and before the tests run. A settings file that names a language still wins, which is intended. The header comment should say that the journeys run as on a Japanese desktop.